When a script calls TStringList.LoadFromFile on a UTF-8 text file that starts with a byte-order mark, the resulting lines do not come out as the intended text. The byte-order mark should be dropped, multi-byte characters (for example Czech accented letters) should decode correctly, and CRLF line splitting should still work, so scripts can read ordinary UTF-8 files.

The string list adapter's LoadFromFile probably reads the file's bytes and decodes them without looking for a UTF-8 byte-order mark. The mark then likely ends up as an invisible extra character at the start of the first line, and the accented letters may be decoded byte by byte into the wrong characters. I need to check exactly how the adapter turns bytes into a string today. I will detect the leading EF BB BF sequence, strip it, and decode the rest as UTF-8. I will not simply trim one stray character after decoding, because that still leaves the multi-byte letters wrong. Files without a mark must keep their current behaviour, and I still need to check what that is before I change the decoding path.

The test writes a marked UTF-8 file with CRLF line endings and a trailing CRLF, then loads it through a script. A count of 2 confirms that the trailing newline does not add an empty entry. A length of 6 for "Příliš" confirms two things: no mark character is prepended, and length counts characters, not bytes. Printing both lines confirms the text decoded correctly.